Printed reports that use "keep rows together" sometimes come out wrong. A long report's closing lines can take no room and appear on no page. The rows meant to move to the next page as a group can still be split, or land in the wrong place. This happens mainly when a row already crosses a page break, and when the layout device's resolution differs from the screen's. Every printed report should keep each group of rows whole on one page and print everything after the tables. This should hold whether the body is laid out in one document or in pieces.

Today `keepRowsTogether` measures each table's rows. `spacersFor` then decides where a unit of rows would be cut by a page break although it would fit on a page. For each such place it inserts a block into the tallest cell of the row before, and that block's line height is set with `FixedHeight` to the computed spacer height. The edits start straight away, while the rest of the body may still be waiting to be laid out. I suspect that ordering is why the closing lines of a long report go missing. If the layout absorbs an edit before it reaches the end, the blocks after the last table appear never to be laid out, so they take no height and fall on no page. Calling `doc.pageCount()` first forces the whole body to be laid out before anything changes, and the spacers are then added to a finished layout.

The fixed-height spacer is the other weak point. Each table is read again after the ones before it have moved, and the measurement reads real line geometry. A fixed-height line is probably not placed or read back the way ordinary lines are, so the next pass sees a row height that differs from what was planned. I would rather build the spacer from parts the layout handles like any other content. I will insert an empty line below the cell's last line and give it a top margin that makes up the rest of the height. The empty line inherits the cell's text, so its height should be about the height of that row's lowest line. I will record that height as `lowestLine` in `RowSpan`, set it where `tallestColumn` is chosen, and carry it into each `Spacer` alongside the total height.

Margins are not applied in plain units. The layout seems to scale a block's margin by its paint device's resolution against the screen's. I will measure that once: lay out two one-letter blocks with a 100-unit top margin on `layoutDevice()` and divide the gap that results by 100. If the gap comes out at 1 or less, I fall back to 1, so a failed probe cannot divide by zero or blow up the margin. The margin I set is (height − line) / scale. It is also raised to at least the current block's bottom margin, since adjacent block margins probably collapse and a smaller top margin would have no effect.

The spacer now has a floor, because it contains a whole empty line. It is inserted only when the room left is more than `line + 1`, and its height is at least `line + 1`. Otherwise a gap too tight for an empty line would still get a spacer and push content past the foot.

`pitch` also needs fixing. It used the measured distance between the tops of two rows whenever the next row started on the page where this row ended. That is wrong for a row that itself crosses a break, because the measured distance then includes the break. The measured distance should be used only when the row starts and ends on one page and the next row starts on that same page. In every other case it should use the row's height plus the median gap.

Most of this shows up only with long bodies laid out in pieces, and tests cannot easily build bodies that large. So I will replace the two constants with a `BodyPieceSizes` setting that a test can shrink through `SetBodyPieceSizes`. I will also add `bodyPieces()` so a test can confirm that a body really was split into pieces. The tests should print many report kinds, including tee sheets by team and by name, golfer lists, and member lists with every field at its limit. They should check that each group of rows shares one page and that the report's last lines are printed, both in one document and in pieces.